Bad arguments to the UDP socket send and receive functions abort the whole process through assertions. That covers null buffers or addresses, non-positive sizes, a batch count outside the supported range, an address family that does not match the socket, and sending on a socket that is already closed. A library that sits on a network path should not take its host down over one bad call. Each of these cases should instead be rejected cleanly. A failed send should do nothing, and a failed receive should report that no packet arrived. Truly impossible states, like a missing socket object, can still assert.

Today udplink_socket_send_packet asserts on the socket handle, the destination, the family match, the buffer and the byte count. udplink_socket_receive_packet asserts on from, packet_data and max_packet_size. udplink_socket_receive_packets folds every pointer, the stride and the batch bound into assertions. A caller mistake therefore becomes a crash, even though receive already treats a closed handle (s->handle < 0) as "nothing received" and returns 0. The same move from asserts to soft checks is happening across the client, server, packet and random-bytes code. So I want the socket layer to follow the same rule. Argument checks go through udplink_check, which yields a boolean, and the function bails out when it is false. Send returns early, and both receive functions return 0, matching the existing closed-handle result.

I keep udplink_assert for s itself, since a null socket object is a programming error there is nothing sensible to do with. For the batch receive I also keep maybe_more under the assert. I set *maybe_more = 0 before the soft checks, so a caller that gets 0 back never sees a stale "more" flag. The checks short-circuit in order, so to is tested before to->type is read. Send on a closed handle, which used to abort, now silently drops the packet. Receive's closed-handle path stays as it was. The max_packets upper bound matters most. The mmsghdr array is sized UDPLINK_SOCKET_MAX_BATCH, so a count beyond it must never reach the loop. If assertions can be compiled out in some build, the old code probably relied on that assert alone.

Tests should show the following. Send with a null destination, a null buffer, zero bytes, a mismatched address type or a destroyed socket returns without crashing and puts nothing on the wire. Single receive with a null from, a null buffer or max_packet_size 0 returns 0. Batch receive with max_packets 0, max_packets above UDPLINK_SOCKET_MAX_BATCH, stride 0 or a null output array returns 0 and leaves maybe_more at 0. Valid calls behave exactly as before.